Editing the project schedules a rebuild, but nothing carries it out. The program preview never shows the current composition, and media items never get thumbnails or waveforms. The editor should build the preview on a worker at the preview scale and put it in the player without disturbing playhead, volume or rate. It should fill in each item's thumbnail and waveform once. Tests need a way to substitute the slow media work.

Today EditorModel owns a RebuildScheduler and scheduleRebuild supersedes any pending rebuild, but nothing in the model reacts when a rebuild falls due, so the scheduling has no effect. I'll connect the scheduler's due signal in the constructor to a new performRebuild. It builds the request's project on a worker at its preview scale and then goes back to the GUI thread. There it applies the result only if no newer rebuild was scheduled meanwhile, so a slow stale build can't overwrite a fresh one. Applying means installing the CompositionBuild in the program player at the same playhead, volume and rate, so the user doesn't see a jump. I also want a statusLine built from the project, giving sequence name, size, fps, preview scale and the offline count when there is one.

Thumbnails and waveform peaks use the same worker pattern. projectDidChange will call loadAuxiliary, which starts the work once per item, only for items with neither picture yet. Otherwise every edit would relaunch it. The build, thumbnail and peaks functions go in a PreviewServices struct, held as a shared_ptr to const, because workers may outlive the model. The defaults are installed in the constructor, and tests replace them through setPreviewServices. Tests should pin down that a superseded build is dropped, that the player keeps its time, volume and rate, and that each item's auxiliary work starts only once.